Two programs (or threads) writing one profile can lose each other's keys when they name the file differently, such as by a symbolic link or a path through "..". Every writer of one file should share the same lock whatever path it uses, so that no key is lost.

ConcurrentWritersLoseNoKey has four threads each writing 40 keys under their own section, but all of them open the profile by the same path string. That proves nothing about a profile reached another way. This matters more now that a series store beside the profile hands out serial numbers to every program using it. If the serialisation is keyed on the path text, which I should check in Profile, then "link.ini" and "sub/../QZ-ISP.ini" get separate locks and one read-modify-write overwrites the other. The lock has to follow the file itself, either through its canonical path or through a lock held on the file.

Canonicalising has an edge case: the link is created before QZ-ISP.ini exists, so it dangles, and the first writer may create the file through it. Any resolution must therefore work for a target that does not exist yet. The test gives writers the plain name, the link, the ".." path, and the plain name again. It must show that every key from all four writers survives.